Reading a very large or looping G-code program has no cap on how many moves it produces. A program that is long, or whose loops keep emitting moves without ever reaching the executed-line bound, can fill memory before the reader stops. When memory does run out, the caller has nothing sensible to show.

Reading should stop at a sensible size and keep what it read so far. It should also say clearly that it stopped. A failed read should give the user an explanation rather than nothing.

Today readProgram has only one brake, the bound on executed lines (extraLineBound). Hitting it sets stoppedEndless. Moves, pecks included, pile up in result.path.moves without any limit, and the reader reserves one slot per input line. I want a separate move limit in ReadOptions, with a default of two million. That is roughly twice what a million-line program needs, and the comment puts it at some 80 MB. I'm not tightening the line bound, because that counts executed lines. A short loop full of pecking cycles can make many moves per line, so the line bound would not catch it.

Reaching the limit sets a new stoppedAtBudget flag, kept apart from stoppedEndless so callers can tell the two cases apart. The reader then has to skip the NoProgramEnd warning in that case. The reserve call should also be capped at the limit.

For a std::exception, I add failedRead. It returns a ReadResult with no moves and one ReadFailed warning. It treats bad_alloc as "out of memory" and uses what() for anything else.

Tests should pin down three things: the stop happens at the limit with the moves read so far kept, no NoProgramEnd warning appears, and failedRead gives the right message for bad_alloc and for other exceptions.